The controller's OSC handlers for monome presses and Stagevue layer messages only accept arguments as a std::vector. Callers holding arguments in any other contiguous storage must copy them into a vector just to dispatch. The handlers should accept any contiguous run of arguments without that copy.

Today processMonomeAtAddressWithArguments and processStagevueAtAddressWithArguments take a const std::vector<HJOSCArgument>&. The decoder is moving to a model where arguments are attached straight into the message instead of first being gathered in a standalone vector. Pinning the handlers to std::vector ties them to one storage choice on the message side. A read-only view fits better, so I'm switching both handlers to std::span<const HJOSCArgument>. The bodies only use size(), empty(), back() and indexing, which span supports, so they should stay the same. Templating the handlers would also work, but it would push the bodies into the header for no gain.

The header needs <span> and matching declarations. A vector still converts implicitly, so existing callers compile. I'll still check how processPacket hands arguments over. An empty argument list has to keep taking the early return in both handlers. A test should feed a three-argument press and a Stagevue message, checking that the behaviour does not change.